When a call's own `timeout` expires, its in-flight statements are cancelled, but callers cannot tell this failure apart from other query errors. Python users want to catch it specifically, and also with a plain `except TimeoutError`. Give this outcome its own `kestrune.CallTimeout` exception class, and map it consistently on the ADBC side too.

This file maps engine errors to Python exception classes. `exception_class_name` indexes a fixed `kNames` table, sized `kExceptionClassCount` and in registration order. `exception_class_for` switches on `EngineError::Kind` and returns `QueryError` when no case matches. The engine is gaining a `Kind::CallTimeout`. Without a case for it, that kind would fall through to `QueryError`, so the class would be lost. I'm adding `ExceptionClassId::CallTimeout` as the last id, which keeps every existing index unchanged. I'm appending "CallTimeout" at the end of `kNames` and adding the matching switch case.

The count constant has to grow by one, and `kBases` and `kDocs` each need a matching final entry. `CallTimeout` derives from `OperationTimeout`, and its type also gets Python's `TimeoutError` as a second base, so two bases are packed. The message formatter and the ADBC status mapping (ADBC_STATUS_TIMEOUT) need the kind as well. Tests should check that an expired limit cancels the running statement, that the connection goes back to the pool, and that the error surfaces as this class.